The alpha-coverage mipmap filter for RGBA images handles one destination pixel per step, with its four channels spread over the four float lanes. That leaves most of the vector width unused and makes this filter noticeably slower than it needs to be when levels are regenerated for large dirty areas. It should run several destination pixels at once. The output must stay byte-for-byte identical to the scalar filter for every pixel, including at the right edge of an update rectangle whose width is not a multiple of four.

Today alphaCoverageRGBA clips the update box to the level and walks each destination row one pixel at a time. For each pixel it loads the four source pixels (top left, top right, bottom left, bottom right) through the term lambda. That lambda turns the four bytes into floats times 1/255, computes v*v*alpha in the colour lanes, and keeps alpha itself in the alpha lane through a blend mask. It adds the four terms to a zero vector in that order, then scales by quarter, scale and half. Every value therefore goes through the same single-precision steps as the scalar filter. Because only one destination pixel is in flight, each output byte costs about four float lanes of work plus the masking.

The faster layout is the transposed one: one float vector per channel, one lane per destination pixel. I take the four destination pixels at x..x+3. Their left sources are the even source pixels among the eight at 2x..2x+7 in a row, and their right sources are the odd ones. Two unaligned loads of four pixels each and one _mm_shuffle_ps with (2,0,2,0) or (3,1,3,1) pick them out without per-byte work. I treat the packed pixels as floats here only to move bits, never for arithmetic. A channel is then a shift right by 8*c and a mask with 0xFF. Alpha sits in the top byte, so a shift by 24 alone gives it, and I skip the mask there. The channel bytes go through cvtepi32 and a multiply by k, the same constant the scalar path uses.

Bit-exactness is the real constraint, so the order of operations must match lane by lane. For each colour channel I start the sum at zero and add v*v*alpha for the sources in the scalar order: top left, top right, bottom left, bottom right. The product keeps the (v*v)*alpha grouping. For alpha I add the plain alpha values in the same order. The final value is quarter times the sum, times scale, plus half, then truncated with cvttps, just as the scalar tail does. I compute each source's alpha vector once and reuse it for all three colour channels. That is only reuse of the same rounded value, not a change in arithmetic.

Packing back is where a careless version could corrupt neighbours. I OR each channel's truncated integer in at shift 8*c. This is only correct if no lane exceeds 255. Each term is at most about 1 after rounding, so the bound is trunc(0.25 * 4.0000004 * 255 + 0.5) = 255, and nothing spills into the next byte. I will write that bound down in a comment next to the pack. The result is stored unaligned at d + x.

Edge cases: the vector loop runs while x + 4 <= r.maxX. Whatever is left over falls through to the existing one-pixel-per-step path with its four-lane term, which stays as it is. An odd minX or a narrow rect only changes how many pixels take the slow path. The eight-pixel loads read source indices up to 2x+7, which is below 2*r.maxX. This stays inside the previous level's row as long as clipToLevel keeps the destination box within half the source size. I believe it does, but it needs a look for odd source widths. The header comment above the function has to describe both layouts, because it currently describes only the lane-per-channel one.

The test should compare this filter against the scalar alpha-coverage filter byte for byte. It should use random pixel data with varied alpha, including 0 and 255 and fully saturated colours that hit the 255 bound. It should cover several level widths, odd and not multiples of four, and update rects whose minX and maxX fall inside a group of four. That way both the vector body and the leftover path are exercised, and bytes outside the rect are checked to be untouched.